In batch mode, `rz --batch FILE` currently accepts any FILE. When FILE is neither a render project nor a scene, for example a stray text file or a bare picture, the run quietly renders the bundled demo in its place and reports success. That hides user mistakes. Such a FILE should be rejected as bad usage with a clear message and the help text. Mapping a picture on the ground of the last or default project should still work, but only when it is asked for explicitly as "SX SY PICTURE".

In `RunRendererBatch` today, `options.file` goes through `NativePath` and then on to `StartBatch`. `StartBatch` sends everything except a scene (kind 16 from `ClassifyFile`) to `StartFromArgument`. That path evidently falls back to the demo scene when the file is not something it understands. So a text file or a lone BMP produces demo images and exit status 0, which is the wrong answer for a batch tool. I'll check the file up front, before anything starts. I'll accept the kinds that make sense: -2, which is probably a name without extension and is treated as a project, plus project, scene and preview files. I'll also accept picture kinds (0 through 8), but only when the text before the last blank parses as two numbers. Anything else returns `kRzBadUsage` with a message naming both accepted forms, followed by `RendererBatchHelp()`. I'll also name the kind numbers as constants rather than keep the bare 16, and update the help text to describe the "SX SY PICTURE" form.

Splitting on the last blank means a picture path containing spaces would break. That seems acceptable because the ground-map syntax already uses the space as its separator. Any other negative kind, or an out-of-range kind, is rejected. The existence of the underlying file probably still needs a look, because the help-path code reports "does not exist" separately. A `FilePart` helper that extracts the picture from the argument will likely be needed wherever existence or paths are resolved.

The test writes a `scene.txt` and a real 8x8 24-bit `GROUND.BMP` through `VimCreate`/`WriteBmp`. Each of the two files passed alone must give status 2, contain the new message, and not print "image(s) computed". Then "100 100 …/GROUND.BMP" passed as one argument must succeed and write `DEMO0000.TGA` into the output directory. That pins down that the explicit form still renders.